The Copy Report toolbar button's icon sits visibly closer to its label than the other toolbar icons, such as Refresh, do to theirs. The copy icon should keep the same gap to its label so the toolbar looks even.

In recolor, every toolbar icon is built with MainWindowIcons::symbol, using the primary foreground tint. That includes the copy button, which shows "checkmark" when copied_ is set and "doc.on.doc" otherwise. Most symbols leave some empty margin inside their box. The two stacked sheets of doc.on.doc draw right to the edges, so at the same size the ink ends closer to the label than Refresh's arrow does. I plan to draw only the doc.on.doc state with an inset version of the symbol, probably via an insetSymbol helper in MainWindowIcons that still needs writing. It would shrink the ink by one unit inside the same box. The checkmark stays as it is. Padding the button or changing the toolbar's spacing would shift every button, not just the one that is off.

The test grabs the Refresh and Copy Report buttons and counts the blank columns between the icon ink and the label ink. It checks that Refresh's gap is at least 3 and that Copy's gap is within 1 of Refresh's.